The parameterized era tests are hard to read when they fail. Googletest names each instance by position, so a report says only "Names/FindEraByNameTest.MatchesWholeLetterShortOrFullName/7", and the parameter is printed as raw bytes. A reader then has to count through the Values list to find which case broke. The era-of-date, era-by-name and era-prefix suites should each give their cases a readable name and print their parameters in plain words: calendar, date, text, expected era. A red run should then say what failed without anyone going back to the source.

Right now the three parameterized suites in this file are EraOfDateTest, FindEraByNameTest and FindEraPrefixTest. They use plain aggregates, EraCase, NameCase and PrefixCase, and none of the INSTANTIATE_TEST_SUITE_P calls passes a name generator. Googletest therefore falls back to index suffixes. None of the structs has a PrintTo, so a failure dumps the struct as a byte blob. The date and text fields carry Japanese strings and QDate values, and those are exactly the details I need when a case fails.

The other test files are getting the same treatment. They use a shared printing.h header with a testsupport namespace that offers nameOf for a QDate, a NameOfCase functor that reads a case's name member, and a PrintTo for QDate. I'll reuse those here rather than writing local helpers. That keeps the naming style the same across suites. This file probably needs to include that header, if it doesn't already get it some other way; I should check. I also rely on calendarName to turn a TNoxCalendarType into text. I need to confirm that it returns something usable both in a stream and in a std::string concatenation, and that it copes with the out-of-range value 42 that one EraCase uses on purpose.

For EraCase I won't add a name field. The calendar type plus the date already identify each case, so a lambda generator that builds calendarName plus "_" plus nameOf(date) is enough. The catch is uniqueness and legality. Googletest rejects duplicate names and any character that isn't alphanumeric or an underscore. The cdcAppHeisei and cdcAppDebug rows share the date 2020-01-01 but differ in type, so type plus date should stay distinct. The type 42 row depends on what calendarName produces for an unknown value, and that output must also be a valid identifier fragment. If the name is empty or carries punctuation, instantiation fails at startup, which is loud at least.

NameCase and PrefixCase are different. Several rows share a type, and their texts are things like "平", " H" and "", which can't become identifiers. So each case gets an explicit name member placed first, and the generator is testsupport::NameOfCase. Putting name first means rewriting every initializer. I'll use names that state intent, such as "leading_blank", "name_with_year", "reiwa_in_heisei" and "debug_letter_elsewhere", so the case list also documents the behaviour. PrefixCase and NameCase both have an "empty" and a "leading_blank", but they are in separate suites, so there's no clash.

Each struct also gets a friend PrintTo that writes the fields as a sentence. Text is quoted so leading blanks and empty strings stay visible. Dates go through the shared QDate printer, and the calendar is printed by name rather than as an int. Making it a friend defined in the struct keeps it findable by ADL without adding any namespace-level functions.

Nothing in the test bodies changes. The assertions still read the same fields, and adding name at the front of the aggregate only shifts brace initialization. Every initializer is being rewritten anyway, so I have to make sure no row is left with fields in the old order. The check is to run the suites, confirm the instances get the new names, and confirm they all still pass. It's also worth breaking one expectation on purpose once, to see that the printed parameter reads well.